When a downloaded picture's file cannot be created, the failure says only "fopen() failed", and the caller reports it as a write failure. The message should carry the real system reason, so users can tell a full disk from a permission problem or an existing file.

FileSink::open opens the path with O_EXCL and then wraps the descriptor with fdopen. On any failure it sets failureKind to 3 and a fixed "fopen() failed" string. The errno is lost at that point. Close and unlink run afterwards on the fdopen path and can overwrite errno. When path is null no call is made at all, so errno holds whatever was left over. I capture errno right after the failure, before the cleanup. I also preset errno to EINVAL before the null-path branch so that case gets a sensible reason. Then I build the message with formatText and strerror.

The picture loader currently treats errorKind 3 like 4 and calls reportWriteFailure. It needs to report kind 3 separately with the path and this message, because a full disk is seldom why a file cannot be made. A test should pin down two things: an existing path gives "File exists" in the text, and a null path gives the EINVAL text.